Kitchen tickets are lost without a word when a group's printer is missing, paused or refusing jobs. Today a group whose printer is not installed is simply dropped, so the kitchen never sees those lines and the staff are never told. We want such a ticket to go to a backup printer set for the group, with a clear heading on the paper saying it stands in for the named main printer. When no working backup exists, the ticket should come back as failed, with a staff-readable reason and the print system's own status for the log.

Right now PrintKitchenGroups only adds a group to the main or copy lists when IndexOfPrinter finds its configured name among the installed printers. printEntries checks installation again and skips the entry. A group whose printer was renamed, removed or never installed therefore vanishes: no ticket is printed and no PrintedTicket comes back, so the desk has nothing to report. A printer that is installed but paused or rejecting jobs is still handed the job, and nothing before printing looks at its state.

The cause is that "set" and "usable" are treated as one test. I want to split them. Any group with a non-empty name in PRINTERS or the copy section is meant to print, so it goes into the list. Usability is decided per entry at print time. I look up the installed queue, ask s.printers.QueryPrinter for its status, and let PrinterBlocked decide. A name that is not installed gets a default PrinterStatus, and the header promises that such a printer also counts as blocked, so one path covers missing, paused and refusing. I prefer this to silently substituting at list-building time, because the ticket must still carry the main printer's name and the reason it was bypassed.

A blocked entry looks for a backup under kBackupPrinters, keyed by group id like PRINTERS. It takes the first backup that is installed and not blocked itself. The lambda walks the comma-separated GrupIDs, and it only reads ids that are followed by a comma. I need to confirm how TPrinterGrupList builds that string, so the last group isn't skipped. If no backup works, I push a failed PrintedTicket. Its error is PrinterTroubleText for the staff and its cause is PrinterStatusForLog, and nothing is printed. If a backup works, the job goes to that queue. The ticket names the queue as its printer, records backupOf as the main name, and folds the trouble and the cause into cause for the log.

The paper itself has to say it is a backup. RunPrintJob gains a defaulted backupOf parameter, and before linking options it writes kBackupField into the first dataset: BackupHeading(main) when standing in, empty text otherwise. The template then always finds the column. That needs SetColumn, which today lives in the anonymous namespace further down the file. I move it above RunPrintJob so it is declared before use. Outcome also copies the new jobId from ReportOutcome and records the queue. This lets printed jobs be followed until they finish, which the journal's new sent state with its job list relies on.

Other pieces must agree with this. The header comment on PrintKitchenGroups changes from "without an installed printer" to "without a printer set", with the backup rule spelled out. The test printers wrapper must forward QueryPrinter and QueryJob. Callers that report failed tickets should still work, since the failed ticket still carries error, grupIds, copy and printer. Whether they show cause anywhere still needs a look.

Tests should pin down several cases. A missing main printer with an installed backup prints on the backup, with printer set to the backup queue, backupOf set to the main name, and the heading column filled. A paused main printer behaves the same. A blocked backup is passed over for the next group's backup. With no usable backup the ticket comes back failed, with the trouble text and nothing sent. A healthy printer prints with an empty heading column and an empty backupOf. A group with no printer set is still not printed.